The results window stays open while the user works elsewhere, but it does not stay with its own tournament. If another tournament becomes active meanwhile, typed table points are carried into the wrong tournament's standings, and the tournament page ranks, shows and prints the other tournament's drivers under the original title. It should keep working on the tournament it was opened on. Also, the runs grid should show each run on one line with all eight lanes in view at the first window size, instead of wrapping or scrolling sideways.

The window already keeps its own m_tourID and m_tabID, and PointsEdited passes them to SetTablePoints. Three places still ask competition() for the tournament each time they run: SetTablePoints receives competition().TourID as an extra argument, PagesChange calls RankTournament with it, and loadTurnier builds the standings with it. competition() goes through the source callback and returns whatever is active at that moment, so it changes when another tournament is activated. The Tour label keeps the original name, which is why the page looks right but is not. The fix is to use m_tourID everywhere. SetTablePoints then takes a single tournament ID instead of two. Its signature changes, and the other callers and the TableAdmin test must drop the last argument.

The runs grid leaves word wrap and the default header behaviour in place, so long texts wrap and the columns can overflow the window. I want wrap turned off and the lane columns stretched to share the width. Columns 0 and 1, the date and the heat duration, should be as wide as their text. The last section need not stretch on its own, because the lanes already share the spare width between them.

The tests should switch the active tournament, its name and its table while the window is open on Winterpokal. Typed points must land in Winterpokal's tdrivers row, and the other tournament's row must stay untouched. The tournament page must still rank and print Winterpokal's four drivers. A second test should check that the runs grid shows no horizontal scroll bar at the first window size.